The device layer currently needs the texture service to install two callbacks at start-up: one to turn a CTexture into a Direct3D texture for SetTexture, and one to receive the UV inset whenever the filter switch changes. Until Start runs, every texture binds as null and filter changes leave the inset stale. This wiring is fragile and makes the core layer depend on the image layer. Binding should work without any registration, and switching the filter or applying a render-state set should keep the texture inset in step.

Right now Start calls SetTextureFetch(FetchTexture) and Vela3D::SetTextureInsetHandler(SetOffsetUV), and Stop clears both. The fetch exists because CDeviceObject::SetTexture takes a CTexture*, which the core layer cannot look inside. The inset handler exists because Vela3D::SetFilter would otherwise not know about the manager's offset. Both are global function pointers that are null whenever the service is down, so ordering bugs are easy to hit. I want to replace the fetch with a small interface in device_object.h, DeviceTexture, with AcquireDeviceTexture returning a new reference or null. CTexture implements it through GetTexture, and SetTexture and Vela3D::BindTexture take that interface. This way the anonymous FetchTexture and both registrations go away.

For the inset, I move the coupling up a layer instead of keeping a callback. The texture service gets its own SetFilter and ApplyStateSet. Each sets the offset to 0.5 when filtering is on and 0 when it is off, then forwards to the Vela3D call. Callers that want the inset now go through the texture service. Any remaining direct Vela3D::SetFilter callers still need a look. The existing test should call VelaTexture::SetFilter and check GetOffsetUV. The image-object test should bind through a fake DeviceTexture, covering both a real texture and the null case after a device loss. The stub for BindDeviceTexture changes its signature to match.